The help topic table is missing entries. The utilities menu's state/zip check and duplicate check windows have no help topic IDs at all, so they cannot open their help pages. Several topics that already exist are left out of the "every topic" list the tests walk: the ASCII field match, import of older files, export, label setup, label layout, label template selection and user-defined layout. A topic missing from that list can lose its help page without any test catching it.

The namespace brindle::help::topic holds one constexpr int per help context, plus a std::array<Named, 29> called all that pairs each name with its ID so the tests can check that every topic has its page. Constants such as LabelSetup (1075), LabelLayout (1049), SelectLabelTemplate (1048) and UserDefinedLabelLayout (1050) are already defined. AsciiMatch, ImportOlder and Export are probably defined in the part of the file I'm not editing. None of these seven appears in all, so the page check skips them. The new label setup screen passes help::topic::LabelSetup to HelpDialog, and the state/zip check window is being wired into the program, so these windows need covered topics. I'm adding StateZipCheck = 1043 and DuplicateCheck = 1044 next to the other topic constants. Grouping them makes the utilities menu easy to spot.

The array size is written out by hand, so I have to bump it from 29 to 38: the seven existing topics plus the two new ones. A wrong count fails to compile if there are too many initialisers, but too few silently leaves zeroed trailing entries, so the count must match exactly. I'm keeping the entries next to their neighbours (import/export beside ImportAscii, labels beside AddressLabelLayout). The existing test that walks all should then fail if any of these nine IDs lacks a help page. I should make sure the help pages for 1043 and 1044 exist and that no other topic already uses those numbers.